Save and load problems for buzzword lists come back as finished, translated sentences built inside the file and document code, so callers and tests can only search the wording, such as "not saved" or "more than the 64 MiB". A small rewording or a translation breaks them. Problems should come back as plain facts (what went wrong, for which path, and the size where that matters), with the wording left to whoever shows them. The list document's blocking save is also going away, and the document tests must still cover every save case through the save that does not block.

Today the document tests check success by comparing `document.load(path)` against an empty QString and by calling `.isEmpty()` on the result of `writeBuzzwordFile`. Failures are asserted by matching text in `saved.error`: the declined replace must contain "not saved", and the oversized save must mention "more than the 64 MiB" and the path. Every save outside the two waiting tests goes through `document.save(path, confirm)`, which runs to completion before returning. Outside changes are checked by calling `document.checkForOutsideChange()` directly.

The wording lives in `readBuzzwordFile`, `beginSave` and the removed `save`, each calling `tr()` or `problem.sentence()` and keeping only the string. So the cause is that the reason for a failure gets lost the moment it is worded. The other files now return a `ListFileProblem` as is: `load` returns it, `SaveResult` carries `problem`, and a declined replace becomes `ListFileProblem::of(Kind::KeptAsItIs, path)`. These tests have to follow. Where one used to grep a sentence, I compare `problem.kind` and `problem.path` instead: `MissingFolder` when the folder was pulled away, `KeptAsItIs` with the notes path when the user declines, and `ListTooLarge` with the path plus a check that `problem.size` exceeds `ListDocument::LargestListFile`. I check the size against the constant rather than a number written out, so the test stays right if the limit moves. For success I compare `.kind` with `NoProblem`, or rely on the problem converting to bool, as `checkListFile` is already used in `if`. For failure messages in `QVERIFY2` I need the problem as text, so a shared `problemText` helper is needed; the buzzword file test uses it with `constData()` too.

The synchronous `save` is gone from `ListDocument`, and with it the event loop that let change notices arrive mid-save. I could rewrite every test around `saveWhenFree` plus a spy. Instead I put a small `saveAndWait(document, path, confirm)` in a header both test files can include. It starts the non-blocking save and returns the finished `SaveResult`, so each test still reads as "edit, save, check". The tests that already exercise waiting, `waitsForAnotherCopyWithoutBlocking` and `fileBeingWrittenIsMergedOnceStill`, keep calling `saveWhenFree` and their `FinishedSaves` collector directly, because the waiting itself is what they test. The `add` and `remove` helpers switch to `saveAndWait` as well.

I no longer call `checkForOutsideChange` by hand. Letting the watcher and the document's own settle timer act covers the path the program really runs. I use a fixed `QTest::qWait(1500)` in a named helper, because the checks that follow are about nothing happening. The list stays when its file is deleted, and its own save is not read back, so `reloaded.count()` stays 0. A QTRY loop cannot wait for an absence. The delay has to be longer than the document's look after a notice; if that delay ever grows, this helper has to grow with it.

The edge cases stay as they were. Bytes swapped under an unchanged identity must still be written over without a merge. A deleted file is written whole. Two failed edits are reapplied on top of another copy's version. A file that cannot be read is never replaced and nobody is asked about it. A replace is asked about again after someone else changes that file. With the save now asynchronous, the confirm callback must still be called exactly the counted number of times, so `asked` keeps pinning that.

Still to check: that `saveAndWait` reports `Declined` and failures returned straight from `beginSave`, not only the results that come back later, since several of these assertions depend on that.